Describing a raw layout on a scene whose file is not open yet fails: the describe call returns 0. Callers want to set up the layout first and attach the file later. Until a file is attached, the bands should read as zeros rather than the describe call being rejected.

Right now describe_raw rejects the scene when scene->file is null, along with the real argument errors: band count outside 1..kMaxBands, lines below 1, negative offsets or prefix/suffix bytes, and unsupported bits. The null-file check is the only one that has nothing to do with the layout itself. It stops a caller from describing a record before opening it. The layout fields, such as width from the record's data bytes divided by the sample size, do not depend on the file. I am dropping only that check and keeping every other guard. I am also adding a comment saying the bands then take the null handle. I will not invent a placeholder file, because the bands can simply carry the null pointer.

That depends on the row reader treating a null band file as all zeros, which still needs a check in remos_read_row. I also need to confirm that remos_close tolerates a scene that never had a file. The test should describe a zero-initialised SceneFile through remos_describe_raw_single and expect a return of 1 and width 4. It should check that bands[0].file is null and that a read overwrites a buffer prefilled with 9s with zeros. It should end by closing the scene cleanly.